The window tests reach the status bar through indirection. One test file keeps a small helper whose only job is to reach the base class's status bar, because MainWindow's own member hides it. The shared fixture does the same job with a cast. Status-bar checks should instead ask the base class directly where they are made, so readers see what is compared.

Today this file keeps a free function, StatusText, that takes a QMainWindow reference and returns statusBar()->currentMessage(). Its comment explains why: MainWindow declares its own statusBar member that hides QMainWindow::statusBar(), so the call has to go through the base class. The shared fixture's Status() gets the same result with a static_cast to QMainWindow. Two different workarounds for one name-hiding problem are more than needed. A qualified call, window.QMainWindow::statusBar(), reaches the base member without a cast or a helper, and it states the intent at the call site.

So I drop StatusText and write the qualified call in the two QCOMPARE checks that used it. One check compares the message with the work directory after settings load. The other expects either the work directory or an empty string, depending on whether the folder dialog was answered. Neither expected value changes. The fixture's Status() moves to the same qualified form. The tests only need to keep comparing the same messages. Nothing in MainWindow itself changes.